The name `spec` is used for file-dialog set-ups across the pages, the picker interface and the test rig. It reads poorly, and the rig's `specs` record doesn't say that it lists the dialogs opened. The code should read as what it is: an open-file dialog's set-up. Behaviour must not change.

Today `COptionsPage::PickLogFile`, `CEmailPage::PickMessageFile` and `CLocalSettings::PickTemplate` each build a `FileDialogSpec` named `spec` and pass it to `context_.picker.OpenFile`. The `FilePicker` interface names its parameter `spec`. The test `RigPicker` records every call in a vector called `specs`, and the options, email and FTP page tests read from it. I want all of these to say `dialog`, so a test reads as "the first dialog opened had this filter". The type name `FileDialogSpec` stays as it is, and so do the field names.

In `QtFilePicker::OpenFile` a local `QFileDialog dialog` already exists. Renaming that parameter to `dialog` would clash with it, so there I use `setup` instead. Parameter names don't have to match across override and base in C++, so this is fine.

The test assertions stay the same: the filter, default extension, initial name and initial directory checks. Only the member they read changes, so the tests should pass unchanged. I'll also search for any other users of `specs`.